The offline render path prepares the processor as if it were running in real time, though it is really a file bounce. A plugin that behaves differently offline may then render differently from a host's offline export. The render should tell the processor it is non-realtime, as a host's offline bounce does, so output matches.

Today prepareLikeAHost sets the bus layout from the channel count, then calls setRateAndBufferSizeDetails and prepareToPlay. It never sets the non-realtime flag, so the processor believes it is live. A host doing an offline bounce marks the processor non-realtime before preparing it. Any code that reads isNonRealtime(), for example to pick a higher-quality path, will take the wrong branch in our render. The fix is to call setNonRealtime(true) after setBusesLayout and before the rate and prepare calls. Then the flag is already set when prepareToPlay runs and can shape the preparation.

The test helper processDirectly follows the same sequence by hand, so it needs the same call and an updated comment. If it doesn't, the direct path and the command-line path could disagree. Tests comparing the two should still match.